Long jobs still block the program while they run: the caller waits inside a progress window until the work ends, and that window holds back the rest of the interface. The user should be able to reach the main window's Exit item during a job and be asked whether to stop it. The job should report its end when it finishes, so the interface stays live. The tests should check this the way a real click arrives.

Right now `closingDuringAJobAsksToStopIt` calls `OffThread::withProgress`, which returns whether the job ran whole only after the job has ended. So the test depends on that call blocking. For the menu case it also calls `exit->trigger()` directly. That fires the action even when a modal window would keep a real click away, so the test could pass while users are stuck. With jobs now running in the background, `withProgress` no longer fits. I start the job with the test as its owner, pass the same title and cancellable settings, and give it an end callback. The callback sets `over` and copies `ended.whole` into `done`. I wrap the start in `QVERIFY`, because it may refuse to start, for example if another job is already running. Then I wait on `over` with `QTRY_VERIFY_WITH_TIMEOUT` at 30000 ms. I check `exitUsable`, `othersGreyed` and the scripted messages only after that.

For the menu path I take the Exit item's rectangle from `bar->actionGeometry(exit)`. I map its center from the menu bar into the main window and click it on `m->windowHandle()`. That way the click goes through Qt's normal window-level delivery, and modality can block it as it would for a real user. This only works if Exit sits directly on the menu bar, so I need to confirm where it lives. Other tests that assumed a blocking call need the same kind of wait. The report-print tests should wait until `OffThread::jobRunning()` is false, and the mail-merge tests should wait for the callback that `MergeLetters::run` now takes.